The broker works through all pending business documents one after another in a single pass, so a large backlog across many employees drains slowly. The BROKER/Workers setting should let a pass handle several employees at once, while each employee's documents stay in order and are never held by two workers or two passes. Banners, the in-doubt report and the handling of rows without an employee must stay as they are. If an ERP component is registered threads="single" in TQSRemoteComponents.xml, the broker should fall back to one worker and say so once per run, in the status box and the error log.

Today RunPass opens the database, takes the pass lock exclusively, and reads every row with INTERACTIONSTATUS=5, ordered by EMPLOYEEID and INTERACTIONKEY. It then loops in VisitCurrentRow. A row with a NULL EMPLOYEEID, document type or contents is passed over with a message. A row another pass has already finished is left alone. The business component is looked up per row, and after an employee with no component the rest of that employee's rows are skipped. Documents whose last attempt is still open, and whose processor does not recognise replays, are counted in in_doubt_. All of this runs on the window's one recordset, one row at a time, so m_iWorkers can have no effect.

To run several workers, I want the row logic in one place that both the pass and the workers can use. I will move VisitCurrentRow, UnreadableColumn, StillPending, DispatchCurrentRow, ProcessorOf, the invalid-component report and RetrieveBusComponent into a member rows_ built from the window, the error log and the processors. ProcessingPass keeps RetrieveBusComponent as a thin forward, because callers probably still reach it there. ReportDocumentsInDoubt takes the count as an argument, since it becomes the sum of the pass's rows and the workers' outcome.

I could read all pending rows once and hand them out to threads, but the grouping rule depends on seeing one employee's rows in sequence. Letting each worker claim a whole employee keeps that rule intact. So with more than one worker, the pass itself only opens the rows where EMPLOYEEID IS NULL. It visits them so they are still reported as unreadable, then calls worker_pass_->Run for everything else. For the lock, passes with workers take PassLock::Mode::kShared, so two such passes can coexist because their workers claim employees. A single-worker pass keeps the exclusive mode, so it still cannot overlap any other pass. On PostgreSQL this means the _shared advisory functions. The file lock needs no change, because one process owns the file and its workers share that lock.

WorkersOfThisPass returns 1 in three cases: there is no worker_pass_ (the constructor default is nullptr), m_iWorkers is at most 1, or SingleThreadedComponent names a component. In the last case it stores a note naming the setting and the components. I take the worker count before the lock, because the lock mode depends on it. ReportOneWorkerOnly runs after the opening banner so the note appears under it. The note is cleared and flagged only once it has been written. If the lock is refused, the note therefore waits for the next pass instead of getting lost.

When the workers stop early, I still report the documents in doubt gathered so far, then raise an Error with kGenericFailure and the workers' message. processBusinessdocuments then handles it like any other pass failure. The header comment and the declarations have to follow: the new constructor parameter, the mode argument on TakePassLock, and the two new helpers. The worker code will probably write to the error log from several threads at once, so WriteErrorLogEntry needs to keep each entry whole and should be checked for that.

Tests should cover five things. First, a pass with Workers above 1 but a single-threaded component runs one worker and logs the note exactly once across passes. Second, rows without an employee are still reported when workers run. Third, the in-doubt count adds the pass's count and the workers' count. Fourth, an early stop reports in-doubt documents before the error. Fifth, shared passes coexist while an exclusive one is refused. A concurrency test should also pin down that error-log entries from many threads stay intact, with one echoed line per entry.